Saving a file that has to be written in place (it has other names, its owner or attributes can't be carried over, or its directory takes no new file) is not crash-safe. The previous content lives only in memory while the new bytes go over it, so a crash at the wrong moment leaves a torn file. Such saves are also refused for files over a fixed size. Two saves of the same file can overlap. A readable importer can see half-written content. A save past the process's file-size limit kills the process with a signal instead of failing with an error. A crash at any point should leave the previous content complete somewhere. Saves of one file should take turns. Oversized writes should fail cleanly with EFBIG.

Today `open()` examines the target and tries a temporary file beside it. On EACCES or EPERM for an existing file it falls back to writing in place, and it refuses anything whose size is over `kMaxInPlaceBytes`. `write_in_place` reads the whole previous content into a string and reserves room. It then writes the new bytes, truncates and syncs. On failure it writes the string back, up to `kRestoreAttempts` times, and restores the times. That covers errors but not a crash: the only complete copy of the old content is in the process's memory. Holding it there is also what forces the size cap on the previous file.

I'll replace the in-memory copy with a backup file. `make_backup` copies the target's bytes into a new temporary file, syncs it, and only then publishes it under its backup name. It goes beside the target, or in the user's private backup directory when the directory refuses new files. Restoring then means copying from that file. The cap on the previous file's size goes away, and `kMaxInPlaceBytes` is left meaning only how much new content may be buffered in `pending_`. When the directory takes no new file, `open()` checks that the private backup directory is usable. If it is not, `open()` refuses with EACCES before anything is written, rather than discovering this mid-save.

A backup left by an earlier crashed save is the last known complete content, because the target itself may be torn. So `write_in_place` looks for a leftover first and, if one exists, uses it instead of making a new one. It removes that leftover only after the new content is complete and synced. A failed restore keeps the backup in every case. A successful restore removes only a backup this save made. On the replace path, `commit()` finds the leftover before `put_in_place` and removes it afterwards. Finding it first keeps anything that can fail ahead of the swap.

For concurrency I want a per-file turn lock held for the whole save. I'll add `take_turn`, which examines the target and, if it exists, opens it just for locking and takes `Lock::turn` with a bounded wait. While the lock is being awaited, a previous save may have swapped a new file into the path. So after acquiring it I examine again and check with `is_target` that the locked file is still the target. If it isn't, I retry, up to eight attempts, then fail with EAGAIN. Of three cases, only the first blocks the save:
- a busy lock gives EBUSY;
- unsupported locking lets the save proceed as before;
- a file that can't be opened for locking also proceeds.

During the in-place write I'll also take `Lock::content` exclusively, so imports can read the backup. On Windows, `lock` reports unsupported and the sharing modes of `open_update` and `open_read` do the separating. `abandon()` must now discard `turn_`, and the successful replace path should go through `abandon()` so the lock is released.

For the size limit, `open()` records the process's file-size limit. `write_bytes` refuses with EFBIG before any write that would pass it, and also refuses beyond `kMaxInPlaceBytes` while buffering. The in-place checks compare against the limit rather than the old constant. The header comment and the platform `File` code (`open_to_lock`, `lock`, `file_size_limit`) change alongside.

Tests should pin down these behaviours:
- A crash simulated mid-write leaves a complete backup, and the next save keeps it until it succeeds.
- A failed in-place write restores the old bytes and times and removes only a backup it created.
- A second save while the first holds the turn gets EBUSY.
- A target replaced while waiting is re-examined.
- Writing past a lowered RLIMIT_FSIZE fails with EFBIG instead of raising SIGXFSZ.
- An unusable private backup directory makes `open()` fail with EACCES.